The filter expression engine has two gaps. First, a caller holding an index cannot ask a parsed filter which top-level conditions an index scan could answer. Examples are a comparison of a field with a constant, or a prefix match from a trailing `*` or a LIKE pattern. The caller also cannot tell the filter that a scan already guarantees one of those conditions, so the evaluator repeats that work on every record. Second, when a record source joins two tables that share a field name, an unqualified reference should fail with a clear ambiguity error. A table-qualified reference should work, with the table name matched case-insensitively.

Today a parsed TFVDExpression is a black box: GetResult evaluates the whole tree for each record. Nothing reports which AND-ed parts are plain field-versus-constant tests that an index could serve. I want IndexConditions to walk only the top-level conjunction and return, for each usable part, the field number, the operator, the constant, whether it is a prefix (partial) match, whether it is case-insensitive, and a handle to the part. When the constant is on the left, as in "5 < X", the operator has to be flipped so the condition reads as X > 5 (doGT). A value like 'AB*' parsed with partial matching becomes a prefix 'AB' that keeps the case-insensitive flag. LIKE 'du%' also becomes a prefix. I leave out anything an index cannot express: <>, computed left sides such as N + 1, and comparisons with NULL. SetAnsweredByIndex then marks a part as true in evaluation, and can be switched off again, so the remaining parts still run.

For field lookup, resolving a bare name probably takes the first match across all tables today. With two tables declaring Code, that silently picks one. Lookup should count matches across tables and raise EFVDException with the message "Ambiguous field reference to 'Code'" when more than one matches. A qualified name such as T.Code or u.code should resolve within the named table, case-insensitively. An unknown qualifier like V should throw rather than fall back to the bare name.

Tests need to pin down the exact three conditions and their order, the flipped operator, the stripped prefix and the case flag. They also need to show that toggling the answered flag changes GetResult for a record failing only X. On the ambiguity side, they should check the exact message, a qualified filter that succeeds with mixed-case table names and IS NULL on the second table, and the throw for an unknown table.